Asking a print daemon for the status of a direct printer already fails, as it should. But the request still does more than it needs to: it sends extra control requests to the printer and may open it. That costs device round trips and disturbs a printer that is busy or slow. A status request for a direct printer should ask the device no more than the device-ID lookup does, and it should open nothing.

Today the DeviceIDAndStatus test checks only that a Status request for a direct printer returns -1 and that the printer is released afterwards. It says nothing about how much the daemon talks to the device on the way to that error. So the status path probably resolves the printer and then issues control traffic, or opens the device, before it finds out that a direct printer has no status query. The error is right, but the work is wasted. I want the daemon to decide that status is unsupported once the lookup is done, with no further device work.

I don't want to hard-code a number of control transfers. The number the lookup needs may change. Instead the test uses a baseline: clear the printer's control log, run a DeviceID request that succeeds, and record controlLog().size(). Then it clears the log again, issues Status, and requires the same count. The existing Released check stays in place and confirms that nothing is left open.